When a record's directory is off by more than one octet, the reader loses the thread. If an entry is two octets longer than its field and the later entries start two octets late, every later field is read from the wrong place. Indicators are lost (the 100 field comes out as " a$aAuthor, Alma." rather than its real text), and the last field is reported as running past the record data. Fields whose entries are two or three octets off in either direction should be recovered whole, and each fault should state how many octets the entry is off.

Today FieldSpanReader::extentOf recovers only two shapes. In the first, the span begins on the terminator of the field before it, so it is read from the next octet and flagged kBeginsWithTerminator. In the second, the span begins one octet into its field, with a terminator two octets back, so it is read from one octet earlier and flagged kBeginsInsideTheField. Any other offset falls through and the span is taken as the entry gives it. After that, the end is stretched by one octet only when a terminator sits exactly one past the span. DirectoryEntryFaults has two matching fixed messages, "begins with the end-of-field character of the field before it" and "begins one octet into its field". So when the entries drift by two octets, the damaged cases record the wrong text and a kPastTheData fault on the last field.

My plan is to widen the search to a small bound, not to resync on whatever terminator lies nearest. A free scan would collide with the cases that hold a terminator inside a field (kWithin, kLeftOut), where text after a stray terminator has to stay in its field. So I'll add kFarthestOff = 3 and try k = 2 and k = 3 in both directions. A match must have a terminator just before the candidate field, none between it and the span's start, and one at the candidate field's end. The one-octet branches stay first, and the new loop only runs when the octet before the start is not a terminator and the span's own last octet is not one either. At the end of the span, when the octet one past it is not a terminator, I'll look up to two octets further, and take that terminator only if the span holds none, so a field that merely keeps its last two or three octets still ends in the right place.

I won't add a flag per distance. I'll pack the distance into the damage word from bit 8 up, using octetsOff to set it and octetsOffIn to read it. The two existing flags keep their meaning, and the one-octet branches now also set octetsOff(1). DirectoryEntryFaults then switches its fault to a std::string. It keeps the old wording when off <= 1 and otherwise builds "begins N octets before its field, on the end of the field before it" or "begins N octets into its field". The comments on kBeginsWithTerminator and kBeginsInsideTheField in the header should say they now cover up to kFarthestOff octets.

For edge cases, the backward probe needs start >= k + 1, and the forward probe needs end + k - 1 < n, so neither reads outside the data. The noTerminator checks keep a field with a real embedded terminator from being mistaken for a shifted one. Any other caller that compares the damage word against the bare flag values would now see the extra distance bits, so it probably needs a look for equality tests rather than bit masks.

In the test table, short_by_two_first and short_by_two_middle should now expect kFiveFields. The first damaged entry keeps kLongEntry, and every later field, the last included, gets kTwoInto rather than kLongEntry or kPastTheData. I'll add long_by_two_middle, built with entryOff(1, -2, -2) and expecting kTwoBefore on fields 2 to 4, and long_by_three_middle, built with entryOff(2, -3, -3) and expecting kThreeBefore on fields 3 and 4. The one-late cases should still produce kIntoItsField unchanged, which pins down that the one-octet path keeps its wording.